The stretched-frame cache for skinned controls is off by default, and it cannot safely be turned on. Entries are keyed only by the source image's address, so a caller's own bitmap that is changed in place can be served stale pixels. A frame stretched out of a state strip cannot share an entry with the same frame painted through a copy, and each resize helper keeps its own entries for identical work. Memory use is limited only by the number of entries. The cache should be on by default and never return pixels that differ from a fresh paint.

In this file the resize helpers (ResizeImg, ResizeHorzImg, ResizeVertImg) all go through Resized. Resized hands detail::CachedNineSlice the source, the caps, the target size and a routine number (1, 2 or 3). The cache matches on (Src, Caps, W, H, Routine) and always slices Src's full bounds. The routine number adds nothing to correctness. The pixels depend only on the source, the rectangle read from it, the caps and the target size, so three helpers producing the same slice keep three separate entries.

The cache is reworked so that entries are keyed by source, source rectangle, caps and size. Only images the store has handed out are kept, and there is a limit on total pixels as well as on entry count. Here that means dropping the Routine parameter from Resized and from its three callers. I also pass src->BoundsRect() as the source rectangle, because the resize helpers always slice the whole image. The new SrcRect argument is what lets a caller such as the part-stretch drawing cache a frame inside a strip without copying it out first.

I keep the fallback as it is. When CachedNineSlice returns null, because the cache is off, the size is too large, or the image is not one the store handed out, Resized still nine-slices straight into the result with NineSliceTransfer. When the cache answers, Resized copies Width × Height pixels out of it, and that works because the cached result has exactly that size. The tests should check three things: a caller-owned image changed at the same address paints its new colour; stretching a strip frame in place matches stretching a copied-out frame, on the first paint and again when served from the cache; and a store image replaced through its list item moves the generation and paints its new pixels.